The report store refuses any report whose signed content another game has already sent, even when it is not a win. Two players who type the same first codes and drop them alike produce identical content under their own game ids, so the second player's ordinary reports get refused as replays. Only a win that another game earned first should be refused. A refused replay should also record which game it copied, so the console can show the latest replays. Existing databases of earlier layouts, on both back ends, must open with their records, claims and replay history intact.

Today the store keeps every signed content in signed_contents, owned by the first game that sent it, and any later report of that content under another game id comes back as a replay. The first-layout test even treats a second game's non-winning report of 'sig-a' as "a replay the first layout let through". That is the root of the complaint: reports are deterministic in what the player typed and how the pieces fell, so alike play produces alike signatures, and only wins carry anything worth guarding, namely the claim.

The store side moves to version 3. A migration step adds refusals.replay_of, fills it for old replay refusals from signed_contents, builds won_contents from the earliest won report per signature with its claim, and drops signed_contents. The migrate function turns into a loop over per-version steps, so a database at any earlier version walks forward one step at a time. I considered keeping signed_contents and filtering by won at check time, but then the table would keep growing with contents nobody guards, and the console query wants a win's claim joined to each refusal. A separate table of won contents gives it both. That query, RecordQueries::replays, joins refusals to won_contents on signature and orders by id, which is probably why the migration also adds an index on refusals over (reason, id).

Edge cases I care about: the winner's own retry must return the same claim rather than being refused or minting another; a second game's win with the same content must be refused with an empty claim, and its refusal must carry replay_of set to the winner. Old replay refusals from version 1 need replay_of filled, and a version-1 file whose earlier releases refused a non-winning report must now accept that report from another game. In a version-1 database the owner of a signature in signed_contents is the game that sent it first, winning or not. The refusal backfill uses that owner, and won_contents only picks up signatures some report won with.

In the store tests I add onlyAWinIsGuardedAgainstReplays: two games send the same opening, and both are stored without being flagged. Game 1 then wins and gets an 8-character claim, game 2's identical win is refused, and game 1's retry keeps its claim. At the end there are four reports, one claim, and a single refusal naming game 2 with replay_of 1. The first-layout test changes to match. The alike opening from game 8 is stored, game 8's copy of game 7's win is refused, and game 7's later win mints one claim that stays the same across both openings. That gives seven reports, two replay refusals with replay_of 7, and one claim.

The released-layout test has to stop hard-coding SQLite. It becomes data-driven over both back ends, using the {id} and {int64} placeholders through StoreDialect::schema, along with versionSetup and setVersion(1). The inserts now name their columns instead of supplying explicit ids, so the ids can come from each back end. The fixture gains an opening report from game 7 and a replay refusal from game 8 of that content, which the earlier releases wrote. After opening I expect the version query to read 3, the old claim to still belong to game 7, 'sig-won' from game 9 to be refused, and game 8's opening to be stored. The counts I expect are four reports, three refusals, two of them replays naming game 7, and two won_contents rows holding the claim for game 7.

Outside the store tests, the game server test gets renamed and extended so that two games post the same opening before the replay. The browser console test adds an alike game and a real replayed win so that the replays table in the console has something to show.